Large NPC scripts test and set thousands of variables, and building the tracked-value set for their flow graph is slow. Most of the time goes into making a lower-case copy of every variable name. The analysis should run quickly on such scripts and give the same results. It should also be cheap to tell when no variable is tracked at all.

Right now the TTrackedValues constructor lower-cases every tested name and every name set to a number into fresh std::strings. It then runs a linear std::find over `numbered` for each tested name. On a big NPC the copies cost more than everything else, and the scan is quadratic. My plan is for CollectTested to gather std::string_view into the expression text, so its signature in the header changes. I sort `numbered` with a case-insensitive comparer and binary_search it. Names_ keeps its lower-case std::strings, so only the few names actually kept get copied. Duplicates are checked against Names_ with SameLetters. This is better than reusing LowerCase with a faster container, because the allocations themselves are the cost.

The views point into the TExpr text, so they only need to live through the constructor, and that holds. Breaking out of the loop once MaxTracked is reached keeps the same cap, applied in the same order. I'm also adding Empty(), true when Names_ is empty, so the flow pass can probably take a cheaper route that ignores order. IsComparison, SameLetters and IsCommand move out of their local files to shared places, and I still need to check where they end up and their include lists. Tests should pin mixed-case names that are tested in one spelling and set in another: they should be tracked once, in lower case, and never more than MaxTracked of them.